Trims on shape layers handed to the compositor land in the wrong place. The compositor cuts a stroke by exact arc length, but the format measures each curve with a few samples and places cuts by the curve's parameter. On curves with uneven handles the cut visibly drifts from where the main-thread engine draws it. A trim applied individually over earlier nested groups cannot be drawn correctly, yet nothing reports it. Trimmed paths should match the main-thread engine, memory use should stay bounded for very long animations, and unsupported individual trims should be reported.

Today a trim on a shape item layer becomes a strokeEnd (and strokeStart) value on the solid fill layer. The existing check for trimmed fills expects strokeEnd to read 0.5 when the trim is reported and 1 otherwise. The compositor then cuts by true arc length, which is not how the format places its cuts. At the group level, the groups inherit only the loose items that no group at that level draws. A trim sitting after groups therefore never reaches the paths inside them.

The fix is to stop relying on the compositor's cut whenever I can afford it. I evaluate the paths and the trim at every frame, from the earliest keyframe of any of them to the latest. Each frame is cut with the main-thread engine's own trimming, and the result is played as a "path" animation. TrimmedPathAnimation holds this sampling and cutting. Using strokeEnd everywhere would be cheaper, but it is exactly what gives the wrong placement. Sampling has its own cost, since memory grows with the span. Past maximumSamples (18,000 frames, ten minutes at 30 fps) I fall back to the compositor and animate strokeStart and strokeEnd. The "path" animation is still installed in that case. The cut depends only on the document, so it is computed once and reused every time play or seek installs animations again.

A trim applied individually runs along every path before it in turn, including paths inside nested groups. Separate group layers cannot share that one run. I don't attempt it. I report ShapeGrouping::individualTrimOverGroupsIssue so the main-thread engine takes over. The check walks the items of a level. It skips hidden items and remembers whether a group that holds a drawn path has come before. It reports only when an individually applied trim follows such a group. The helper that decides whether a group holds paths recurses into inner groups. Several cases must not be reported: a trim applied simultaneously, an individual trim placed before the groups, an individual trim over paths of its own level, and one after a group holding only a stroke. The same trim should also cut the groups' paths in ordinary cases, so groups now inherit every trim of their level as well as the unused items.

Once merged paths are trimmed as one length, repeating a combined item has to repeat the whole list. It can no longer repeat each member in turn, so that expectation changes elsewhere. I also want RepeaterLayer::copyOpacity pinned down. It should step from start opacity to end opacity across the copies. A lone copy takes the start opacity. It should return nothing when both ends are 100. An animated start opacity should carry its keyframes through.

For the trimmed-fill test, strokeEnd no longer means anything. I sample the presented "path" at frame 30 and measure it with PathTrimmer::length. The expected length is half the triangle's outline, 20 + √200, when the trim is reported, and the whole outline otherwise. For the length limit, I animate the end of a trim with its last keyframe at 30, at maximumSamples − 2, and at maximumSamples + 10. Only the last should get a strokeEnd animation. All three must have a "path" animation. I repeat the installation twice after removeAllAnimations, to prove that reusing the cached cut behaves the same.

The grouping test should dump several item arrangements. It should assert that the individual-trim message appears exactly for the two cases where the trim follows a group with paths: the same level and one level down.